Logging the terminal to a file the user may write but not read goes wrong: such a file is not appended to as it should be, and it can end up emptied. It must keep its old content and get the new output after it, as a readable file does. Also, when switching logging off fails because "<Close>" cannot be written (a full device, say), the file must still be let go, with no descriptor left open on it and its lock free for others. The permission tests should also run, not skip, when the suite runs as root.

Opening the log today probably needs read access as well as write access, since the log looks at its own tail to cut at the first EOF byte near the end (as the CutsAtTheFirstEofByteNearTheEnd test shows). When the existing file is write-only for the logging user, that open fails, and the fallback path appears to create the file anew, which empties it. The implementation needs a look to confirm, but the wanted behaviour is plain: without read access the file is still appended to and never truncated; the EOF-byte cut can simply be skipped.

The second problem sits in SetLog(false). When writing "<Close>" raises ENOSPC, the error probably leaves before the descriptor is closed, so the fd and its flock outlive the logging. The exception must still reach the caller, with Log() false afterwards, but closing has to happen regardless. I'll check that against the close path in the implementation; the tests here pin it down from outside.

Testing permissions is the awkward part, because root ignores them and the existing ReadOnlyDirectory test just skips as root. Rather than skipping again, I run the body in a forked child that, when root, drops to nobody (uid and gid 65534) before doing anything. There is already a helper, InPrivateMounts, that forks, runs a body and pipes back a string; it only differs in its preparation step. So I generalise it into a child runner taking a prepare callback that may refuse, and rebuild InPrivateMounts on it with the unshare and private remount as its prepare. To tell a refused prepare apart from a body that returns any string, the child prefixes "+" or "-", and the parent strips it. I also catch exceptions in the child so a throwing body reports instead of aborting silently, and I no longer need the wait status. The runner is declared near the top because the privilege-dropping helper is defined before it.

For the append test I loop over a readable and a write-only file. The directory must be traversable by others, and as root the file must belong to nobody, otherwise the child could not write it at all. Inside the child, after logging, I check that the file indeed cannot be opened read-write when it is meant to be write-only; if it can (for instance, a non-root run whose owner bits don't bind as expected), the child reports "readable", so the test cannot pass vacuously. Both cases must end with the old line followed by the two open/close sessions. The file is removed between iterations so each starts from "earlier".

ReadOnlyDirectory moves into the same child: the directory gets read and exec for others too, and the body returns the error code and what was shown, joined by "|". The expectation is EACCES with nothing shown. EInOutError has to be caught inside the child, since exceptions cannot cross the fork.

For the full device I count this process's descriptors that point at /dev/full by reading the links in /proc/self/fd. Before, one more must be open after switching on; after the failed switch-off the count returns to the starting value, and a fresh descriptor on /dev/full can take an exclusive non-blocking flock, which shows the lock was really released. The test name gains "AndIsReleased" to say so. The new includes cover open and flock.